The single-tone synthesizer and the voices each turn a sound snapshot into per-harmonic sine and cosine parts and a volume-based, peak-limited gain, with two separately written copies of the same arithmetic. They already differ in small ways (only the synthesizer cuts harmonics at Nyquist and special-cases zero phase) and can drift further. Both should take their levels from one shared definition, so that a given snapshot sounds the same through either path.

Today Synthesizer::set clamps each amplitude to ±maxAmplitude and zeroes harmonics whose multiple of the pitch is not below half the sample rate. It treats a non-finite phase as 0, and at phase exactly 0 it stores the amplitude as the sine part and leaves the cosine at 0. Otherwise it splits by cos and sin of the phase in radians. Gain is volume clamped to [0, 1] times 0.5 / unitsAtHalfScale, capped so peakOf times gain stays within fullScale, and it is 0 unless on and not playing. Voices::set repeats this without the cutoff and without the zero-phase branch, gating only on on. I will move this into one helper in the harmonics header that takes the snapshot, the pitch, a cutoff frequency and a sounding flag, and returns both arrays already scaled.

Passing the cutoff and the gate as parameters, rather than reading the sample rate or the playing flag inside, lets each caller keep its own policy. The synthesizer passes its clamped pitch, sampleRate_ / 2.0 and on && !playing. The voices pass pitch 0.0 and cutoff 1.0, so every (k+1)·0 < 1 holds and all 17 harmonics stay in, since each note's pitch is its own and the voice drops its highest harmonic itself. The zero-phase branch gives the same values Voices got from cos(0) and sin(0), so its targets should not change. Tests should pin down several cases. In sine phase the cosines are exactly 0 and each sine is exactly amplitude times gain. Harmonics at or above the cutoff are silent. A large peak caps the gain at fullScale / peak. A snapshot that is not sounding yields all zeros.